When a disk image is formatted from a list of files, each file is sized by looking up its path, and its data are read later by reopening that path. If a file is replaced, grows, shrinks or is removed in between, the data written can stop matching the size recorded in the file system. Each file should be opened once, sized through that open handle, and written from that same handle, so that the recorded size is the written size.

Today FindFile runs statx on a path and fills WIN32_FIND_DATA from the result: directory attribute, size, times and the name after the last slash. Format calls it for every listed file and takes nFileSizeLow as the planned size. The data copy opens the file again later. Nothing ties the stat to the bytes that get copied, so a rename or rewrite in the gap can leave the directory entry disagreeing with the cluster contents. Format is moving to open each regular file up front and keep the handle until its data are copied. Callers that hold a descriptor need the same WIN32_FIND_DATA from that descriptor instead of from the path.

I'll move the body that builds WIN32_FIND_DATA from a struct statx into a helper, Fill, in the anonymous namespace. FindFile keeps its empty-path ENOENT check and its statx on the path, then calls Fill. The new FindOpenFile(fd, path, data) calls statx with an empty pathname and AT_EMPTY_PATH on the descriptor. The path argument still supplies cFileName. This avoids copying the attribute and time logic. Format itself may take the size from CFileHandle::Size, which still needs a look. Tests should check that both functions give the same attributes, size, times and short name for the same file, and that FindOpenFile still reports the right data after the path is unlinked.